The server bad-input test does not exercise the IKEv2 client path it claims to cover. IKEv2 is never enabled on the node, so client frames may be dropped for that reason alone. The client frames are also built as if another node relayed them, but real IKEv2 client traffic comes from the server itself. The test should enable IKEv2 and build client frames the way the server sends them, so each rejection is caused by the flaw under test. It should also check that IKEv2 relay traffic arriving from a node is rejected.

The test starts a `ServerNode`, waits for it to come online and then feeds it a table of frames, each marked with whether it should reach the device. The "client" cases build their frames with `relayed(MsgType::Ikev2Relay, peer, ...)`, the same helper used for node-relayed traffic. The node's runtime settings are never changed, so `allow_ikev2` keeps whatever default it has. If that default is off, every client case can be rejected before the node looks at the destination, source or length. The rows that test another node, the outside, a foreign source and a bad length would then pass whether or not those checks work.

My plan has three parts. First, I load the current settings from `node.settings()`, set `allow_ikev2 = true` and store them back, right after `wait_online`. Second, I add a `client_frame` lambda that builds the outer frame with `qel_test::overlay(MsgType::Ikev2Relay, 0x11, 0x40, peer, outer_dst, inner)`. That is the shape of a frame the server itself sends for an IKEv2 client. The meaning of the two byte arguments is not clear to me beyond the fact that they select that form, so I need to check them against the helper before relying on them. The `client` lambda and the wrong-length case both go through `client_frame`, so the bad-length packet is wrapped the way a real client packet would be.

Third, I keep the old shape as a case of its own: an `Ikev2Relay` frame built with `relayed` from `peer`, carrying an otherwise well-formed UDP packet from `peer` to `me`, marked as not delivered. With IKEv2 enabled, this pins down that the node accepts such traffic only from the server and not from a node. The test still relies on order: a Turn after each case shows that the case was handled.

While I am here I also tidy the `ipv4` helper. It currently allocates 20 bytes, writes the header and then appends the payload. I will compute the total first, size the vector to it and copy the payload in at offset 20. The bytes produced are the same, including the total-length field in bytes 2 and 3. One thing I still need to check: any row that expects delivery over the client path must now succeed through `client_frame` with IKEv2 on. Otherwise I have only traded one false pass for another.